With hardware ECC turned on in the board simulator, a page of UBI's first volume table that has been programmed a second time cannot be corrected, yet attaching does not yet behave as the real kernel does. Such a copy should count as damaged: attach should still succeed from the second copy and report the first as corrupted.

Under NAND_HW_ECC=1, programming a page twice leaves hardware ECC that matches neither write, so a real controller fails that read. UBI then treats that volume table copy as bad, reports that copy #1 is corrupted, and takes copy #2. The simulated scan probably reads volume table pages without asking whether the controller could have corrected them. I want the uncorrectable read to feed into the same damaged-copy path the scan already uses for corrupted copies, rather than adding a separate check. That keeps one place that decides a copy is unusable. The UBI_ATTACHED documentation now says a partition is attached at boot only when the scan accepts it, so the boot path probably needs a look so that it follows the same scan verdict.

The test sets NAND_HW_ECC=1, reads the 2048-byte page at offset 4096 of /dev/mtd5, and writes the same bytes back. It then expects attach(kFs1) to return 0 and kernel.log to contain "volume table copy #1 is corrupted". Only the name of the existing bad-block test changes, to BadBlocksAreSkipped. Its body should be checked to confirm that it really covers only skipping now.